When the main frame is disabled because an owned window (for example a dialog-like form) is open, clicking the frame does nothing. The click is swallowed silently. The window that is actually in charge should come forward and take focus, so the user can find it.

The event filter currently swallows mouse, key, shortcut and context-menu events whenever backend_.InputBlocked(watched) is true, and returns that result directly. Blocking is correct, but a press on the disabled frame gives the user no clue about which window holds input. That window may sit behind the frame or on another part of the screen. I keep the same filter, and only when the event is a MouseButtonPress do I ask the backend to bring forward the window in charge. Releases, keys and context menus stay silently blocked. Raising on every blocked event would fight the window manager on every key or release.

The new backend method starts from Frame() and returns early if there is none. It walks views_ and skips empty views, views without a top widget, the frame itself, and any top widget whose parent widget is not the frame. It raises and activates the first one that is visible and that FormAccepts. It stops after one window. If no owned window qualifies, nothing happens. I also declare the method in the backend header. A test should disable the frame behind a shown owned form, press the mouse on the frame, and check that the event is consumed and that the owned window becomes active. A release or key alone should not change activation.